Opening a damaged FDU file gives results that are too harsh in one place and too lenient in others. A file whose directory fails its check opens silently as an empty list. A lowered directory Count, or a Count of zero, quietly hides sections. Yet one bad directory entry rejects the whole file. Stored blocks from the previously opened list can also end up in a later save. The wanted behaviour is this: a damaged directory refuses the file, a damaged entry costs only its own section and is reported by name, and every open starts with clean per-file state.

Today `parseImage` reads the first section. If that section is not taken, for example because the directory's checksum is wrong, it calls `dm_->EmptyTables()` and returns ResultOk, so the user sees an empty list and no message. In `parseDirectory`, any used entry without a readable section sets `LoadFault::Container` and refuses the file with "entry %1 reaches past the directory data". Entries past Count are never looked at. `directoryEntry` also accepts whatever section header sits at the offset, even when its Id is not the entry's. So the policy is backwards: the damage that matters most passes, and local damage is fatal.

I want to draw the line at the directory itself. The first change is in `parseImage`: a first section that is not taken goes to `refuseLoad` with ResultInvalidFormat, the same as a container fault. Before any section is read, `parseDirectory` then refuses a directory that shows damage of its own. One case is a Count of 0. Another is an entry past Count that does not hold the unused fill pattern, since a lowered Count would otherwise pass a shorter list off as the whole one. The last case is a directory Length that ends inside a section. To scan the entries past Count I first need to know where the entry table ends. I take the smallest offset of the used entries, capped at the slot after `DirMaxEntries`, and only test slots that fit wholly before that point. That way I never read section bytes as if they were entries.

The short-Length case needs care. A section whose header reaches past the directory data could be a bad section, or it could be a bad directory. I treat it as directory damage only when the entry and the header agree: the Id matches, and the header's Length plus 16 equals the entry's Size. The section must also fit when read against the bytes up to the end of the file but not against the directory data. For that test `LoadContext` has to carry the whole image. For a packed directory the data is not inside the image, so the check simply uses the data itself and never fires.

Everything else that leaves a used entry without a section is local. That covers an offset past the data, a Length past the data, and an Id that differs from the entry's. `directoryEntry` gets the entry's Id and Size, and it only attaches the section when the Ids match. The walk then records a report line for that entry and continues. The line carries the entry's Id, its file offset, a stored length derived from the entry's Size, and a status that says why the section was skipped, including the Id actually found there when the Ids differ. The summary of skipped sections then has to group repeated Ids, because one damaged directory can name the same section many times.

Per-file state must reset on every open. `StoredBlock`, `BlockRecords` and `BlockCount` are currently left over from the previous list, so a file without those sections could be saved with another file's blocks. I clear them at the start of `parseImage`. The clearing in `Load` and `LoadImage` moves into one helper that also clears the new list of timers whose times no clock can show.

The tests should pin down several things. A lowered Count is refused with the "entry 1, past its count of 1" message and leaves no rows loaded. Count 0, a Length ending inside a section, and a bad directory checksum are all container faults now. The old test expecting an empty, silent load has to go. An entry that names the wrong Id skips only its own section. Opening a second file keeps neither blocks nor impossible timers from the first.